The support library's process-wide state cannot be put back to its start values in one step. Each test fixture restores only the pieces it knows it touched. The mount table's stream and result record sit in an anonymous namespace, where nothing outside that file can reach them. Tests should start from a clean, known state without leaks between them.

Today the header declares mnttab_file and fs_statfs, whose default is statfs64. The open mount table stream mtfp and the record ssmt live in an anonymous namespace in the mount-table source. The fixtures clean up by hand. MntTab calls ss_endmntent and resets mnttab_file. FsInfo saves and restores fs_statfs. Neither touches ssmt, and the driver tests reset nothing of this library. So state can carry from one test to the next. I want a single reset function that closes the table, restores "/etc/mtab", zeroes ssmt and points fs_statfs back at its default. The codec's new reset_state uses the same shape, and every fixture can call this one in SetUp and TearDown.

To restore fs_statfs, the default needs a name, so statfs64 goes behind a named function, platform_statfs. mtfp and ssmt move to namespace ss and are declared in the header, which then needs cstdio. The header's table of state is the place to document them. The reset has to close through ss_endmntent, not just null mtfp, or the stream leaks. Tests should check that after a reset the table reads from the start again and fs_statfs reports the real values.